The INI reader and writer mishandle several things the system's own profile calls cope with. A file whose lines end in a bare CR reads as one long line, so every key in it is lost, and a write adds CRLF lines that do not match the rest of the file. A default value keeps its trailing blanks, although a stored value loses them. The parse cache can return stale values after an edit that keeps the size and modification time. An oversized file is not refused. Reads and writes should match the system's behaviour, and no edit should go unseen.

Today `Parse` splits the decoded text on '\n' alone and trims each piece. That is why CRLF works: the trailing CR is trimmed away. A file that uses bare CR line ends gives a single line, though. It starts with the section header, and everything after it is swallowed or ignored. I want the line cutting to follow the system's profile calls, where CRLF, LF and a lone CR each end a line. A small splitter that hands back each line together with its own ending does this. It works the same on the UTF-16 text the reader sees, and it lets the writer find out which ending the file already uses. A CR followed by CRLF then becomes an empty line and then the next line, which matters for the "[OPT]\r\r\n" case.

The cache entry holds only `mtimeNs` and `size`, and the header comment on `ClearCache` admits that tests must clear it after rewriting a file within the same second. That only papers over the real flaw: a same-size edit inside one clock tick, or one whose modification time is put back, is never seen. I plan to stamp each entry with device, inode, size, mtime and ctime. Restoring mtime with utimensat still moves ctime, and a rename gives a new inode. Even so, an edit made within the same tick as the last change leaves every time unchanged. So I keep the bytes and record when they were read. While the last change lies within `kRacyNs` of that read, the next read compares bytes again rather than trusting the stamp. Hashing alone, or rereading every time, would also work. Keeping the bytes is simple, though, and only the recent case pays for it.

A default that comes back with trailing blanks differs from a stored value, whose blanks get trimmed. The default should lose its trailing spaces and tabs but keep its leading ones, as the system call does. The cut to `bufChars - 1` still applies, so "ab   " with a buffer of 3 gives "ab". This has to hold both for a missing key and for a missing file.

Reading a file of any length into memory is not sensible for an INI file. I want a limit of 1 MiB, above which the file reads as missing. The writer must not then treat it as empty and rename a fresh file over it, because that would destroy it. A write returns false and leaves the file alone. The header wording for `ReadString` and `WriteString` needs to say all of this, and the comment on `ClearCache` should no longer point at tests.

The tests should pin each of these down. The read table gets bare CR cases: one with the last line unended, one that mixes CR, LF and CRLF, the CR-then-CRLF empty line, and a UTF-16LE file with bare CRs. A separate test feeds defaults with trailing blanks, leading blanks, only blanks and a short buffer, against both a missing key and a missing file. A cache test uses no `ClearCache` and covers three ways of editing. One rewrites a byte in place right after the read. One does the same and restores the mtime. One renames another file over the original and restores the mtime. The test asserts that the size really stayed equal, then expects the new value from both `ReadInt` and `ReadString`.

Two more tests round it out. For the writer, a bare CR file is edited in place, gets a new key in an existing section, and gets a new section. The test checks the exact bytes each time and reads the values back. For the size limit, a sparse file truncated to 2 MiB costs no disk. Reading it gives the default, a write fails, and afterwards the size and the first bytes must be unchanged.